Cue sheets from some rippers lose audio or fail to load. A track with only INDEX 00 and no INDEX 01 is thrown away, and a sheet with nothing else loads no tracks at all. Audio before the first INDEX 01, such as a hidden track or the gap at the head of each per-track file, falls outside every track, so per-track rips play short. Sheets saved as UTF-16 with no byte-order mark are not read either. Wanted: such tracks start at their INDEX 00, the first track of a file starts at the file's start, and markless UTF-16 sheets parse.

Today the parser drops any TRACK that has no INDEX 01. The parse cases say so outright: a track holding only INDEX 00 is "dropped", and a sheet whose every track lacks INDEX 01 yields "none". `track_spans` then starts each audio track at its INDEX 01, so the first track's pregap lies in no span. Four tests show this. "exact at 48000" and "exact at 96000" have their first span begin at 48640 and 97280. "rounding down leaves no gap at 32000" begins at 426. In "a start not after the one before is left out", track 1 begins at 44100. That fits a CD image with a hidden track, but for a per-track rip whose gap sits at the head of each file, a second or so of every file is never played.

The new rule for the parser is that a track's start is its INDEX 01, or else its INDEX 00. `index01_frames` keeps meaning "where the track starts". A track is dropped only when it has neither index. The ordering check compares this start with the start of the track kept before it in the same FILE. I expect the parse output for an INDEX 00-only track to show the same value in both columns: track 2 at 03:00:00 prints as 13500|13500. The case also covers a track in a second FILE that has only INDEX 00 at zero and prints as 0|0. The old cases that relied on INDEX 00 alone being dropped switch to INDEX 02, so they still test the "neither" path.

There is a subtle edge where a FILE line appears inside a TRACK before its INDEX 01. Today the track moves to the new file and its old INDEX 00 is forgotten. If no INDEX 01 ever comes in the new file, that INDEX 00 is the only start the track has. The header comment says the track should then start there, in the file before. So the parser has to carry that index, along with which file it belongs to, until the track closes. That case probably deserves its own parse test.

For spans, I could have moved only the track whose INDEX 00 is zero, but that is narrower than it needs to be. A simpler rule covers both the hidden track and the per-track head gap: the first kept track of a file begins at sample 0. Later tracks still begin at their INDEX 01, so pregaps keep playing at the end of the track before, as on a CD player. The "exact at" and "rounding" tests lose their point if their first span now starts at 0. I therefore prepend a track at index 0 to each, so the boundaries they measure are between later tracks. The "left out" case's first span becomes 0 to 88200. I also add two new span cases: a hidden track with INDEX 00 at 0 and INDEX 01 at 150 frames, and a single-track file with a gap at its head that now plays from 0 to 441000.

Separately, `text_to_utf8` should recognise UTF-16 with no mark when at least half of its two-byte units are ASCII with the NUL in one byte order's place. The parse case I add builds markless UTF-16LE with Cyrillic text and no final line end. Its last code unit ends in a NUL byte, which must not cut or confuse the reading. The `utf16le` helper gets a flag to omit the mark.

The tests should pin down the following. INDEX 00-only tracks are kept, with their start taken from INDEX 00, across files. Tracks with neither index are dropped. The first span of a file starts at 0. Interior boundaries stay exact. Markless UTF-16 parses to the same fields as the marked form.